The in-memory file system used in tests cannot act out what a running solver does to its results files. It does not report a file's identity or modification stamp. Nothing can append to a file, rewrite it in place, or remove a whole folder. So the growth watcher's judgements cannot be tested: whether a results file grew, shrank, was replaced, was removed or was written again from its start. The test file system should be able to model these changes, including on files that are open.

Today the memory file system's status call fills in mode, owner, group and size, but leaves identity and modifiedNanoseconds at whatever FileStatus defaults them to. Every entry therefore looks like the same file and never looks modified. The only content change available is resizeFile, which cuts or zero-extends. That is not enough to show a solver appending steps, or a solver restarted over the same offsets with other words. The growth code compares identity, size and the modification stamp, then reads back a kept tail, so the fake has to vary all three.

I'll keep a running counter on the file system and give each entry a fresh identity whenever add makes one. createTemporaryFile builds its entry directly instead of through add, so it needs the same stamp. Rename probably moves the entry as it is, so it should keep its identity. The modification stamp doesn't need to be a real clock. A per-entry count bumped by resizeFile and the new appendToFile and rewriteFile is enough, because only inequality is ever compared. rewriteFile replaces the shared string in place, so the identity stays and open readers see the new bytes. Re-adding a path, by contrast, counts as a replacement. removeFolder erases the path and everything under path plus "/", so a sibling that only shares the prefix survives.

Tests built on this should pin down several cases. Appending alone is not reported as a cut. A rewrite past the old size with different bytes at the kept tail offset is reported as written again. Re-adding a path shows as replaced, and removing the folder shows as removed.